Windows and controls cannot tell where the pointer is or whether its left or right button is held. The platform video layer exposes no mouse state. Dialogs and game windows need the pointer position in frame pixels, not window pixels, plus the button states, so clicks land on the right control. When there is no window, the query should fail cleanly.

The video layer already tracks whether a window is up: `HasVideoWindow` checks `g_videoUp`, `g_window` and that we are not headless. It does not report the pointer. The window and mouse code needs a position it can offset by `m_nPosX`, the frame layout and the origin. That position has to be in frame pixels. SDL reports window pixels, so once the renderer scales a logical frame into a resized window, the raw coordinates are off. I'll read `SDL_GetMouseState` and map the point through `SDL_RenderWindowToLogical` when `g_renderer` exists. If there is no renderer, I fall back to the raw values. The left and right button masks become two bools.

With no window, I zero every output and return false, so callers like `cMouse::Update` and `cWindow::UpdateMouse` see a pointer at the origin with both buttons up rather than garbage. The header comment should say the query is for the main thread. A test should pin down that with no window the result is false with all outputs zero. The finer logic is better tested through `cMouse::UpdateFrom`, which takes the button states directly: the press latch fires once per hold, and the release flags come from comparing against the previous state.